Each group of velmora-cli commands parses its own arguments from a raw command name and a QStringList. Each group answers "not mine" through an optional exit code, so argument checking and error reporting differ from command to command. Every command should be run the same way, with arguments already checked against a shared description, so that adding or changing a command stays consistent.

This header declares Esegui_Extras, which takes the session, the command string and its raw arguments. It returns std::optional<int> and yields nothing when the command is not news, contact or mail-article. The caller probably tries each group in turn until one answers. The update group works the same way, and the order import parses its own raw QStringList too and even gets an Ordine handed in from outside. Matching command names and checking argument counts is therefore scattered across the groups and repeated in each.

I'm replacing the group dispatcher with one entry point per command: Esegui_Notizie, Esegui_Contatto and Esegui_Mail_Articolo. Each returns a plain int and takes an Argomenti_Cli from cli/Comando_Cli.h. The shared command table then picks the command and validates its options and positionals before the call, so the optional "not mine" answer goes away. The implementations must read CODE and QTY from the parsed positionals instead of args. The dispatcher needs rewiring to the new entry points. Tests should pin down that mail-article still prints the same mailto: link, and that a wrong argument count still fails with exit code 2.